The bottom tab bar can only be operated by clicking a tab, or by using Left and Right once the bar has keyboard focus. Users want Ctrl+1 through Ctrl+9 to jump straight to the matching tab whenever the bar is visible. A key whose tab does not exist should do nothing.

Today the TabBar constructor sets the object name, a fixed height and Tab focus. All keyboard handling is inherited from ChoiceRow, so arrow keys work only when the bar has focus. The new shortcuts have to reach the bar without it holding focus. That points to window-level shortcuts rather than more handling in keyPressEvent. Other widgets in this work already create their shortcuts through the shortcutKeys::add helper, so I'll use it too for consistency. I'll create nine shortcuts, Ctrl+1 to Ctrl+9, each emitting tabActivated(i), and keep them in a list.

The edge case is a bar with fewer than nine tabs. Ctrl+7 on a four-tab bar must not emit an index that isn't there. So a sync step enables only indices below count(). It runs once at construction and again at the end of setItems, after chosen_ is clamped. A test should check that Ctrl+N emits tabActivated(N-1) when tab N exists, and emits nothing once setItems shrinks the list. The header comment also needs updating to mention the new keys.